The ephemeris report (table and JSON) works out its own sky: it sets up a program state to settle the time, then computes sidereal times, bodies, the Moon, the Sun–Moon separation, eclipse checks and the rule for when a lunar eclipse is announced. It also names the Moon's phase with its own float thresholds. All of this repeats logic the chart already has, so the two can drift apart. The report should describe exactly the sky the chart draws, with the same phase classes and eclipse decisions. The JSON keys and the wording of the report should stay as they are.

Today `ComputeEphemeris` builds a `flow::ProgramState` and copies the site and epoch into it. It calls `flow::SettleTime` to get the day of year and the local sidereal time, then calls `astro::DayCount` and `astro::SiderealTime` itself for the day count and Greenwich time. It computes bodies and the Moon from `state.lst` and the latitude. It then rebuilds the eclipse figures: separation, `IsSolarEclipse`, `ShadowDistance` between the Moon and the anti-solar point, and `LunarEclipseGrade`. Finally it applies its own copy of the display rule: a full Moon (|k| > 9.9), a grade above zero, and the Moon at or above the horizon or a solar eclipse in view. `EphemerisResult` holds all of these as flat fields. `MoonPhaseName(float)` has its own thresholds at 1.25, 3.75, 6.25 and 9.9 and a NaN check.

The root problem is that the report is a second implementation of the chart's sky. Any change to how the chart settles time or decides whether an eclipse is shown would have to be repeated here by hand. The phase names are the same kind of copy: they follow the symbol ranges only because someone wrote the same numbers twice.

I want one computation that both sides share. That means an `astro::ComputeSky(site, epoch)` that returns an `astro::Sky` holding the clock (day count, day of year, gst, lst), the bodies, the Moon, the eclipse measures (separation, solar flag, shadow distance, lunar grade, whether the lunar eclipse is shown) and the phase class. `EphemerisResult` then simply holds that `Sky` next to its table of bodies in table order. I could keep the flat fields and fill them from the sky, but that keeps a third copy of every name for no gain. Keeping the settle-time call through the flow driver would also pull program state into a text tool. `MoonPhaseName` should take an `astro::PhaseClass` rather than a float. Classifying inside it would work, but then the name would not be tied to the same class the symbol uses. With the class as input, the switch maps the almost-full classes to the gibbous names and `None` to "indéterminée".

On edge cases, the NaN phase must still come out as "indéterminée". That only holds if the classifier returns `None` for NaN, so that needs checking. The boundary values in the existing test (for example -1.25 and -3.7) must land in the same names as before, so the classifier's bounds have to agree with the old comparisons exactly. The JSON and table still print the raw k, the fraction k / 10 and all the same keys, so the output format should not move. The table's lunar-eclipse line now depends on `e.lunarShown` from the shared sky, and it must keep the same rule as before.

Other code has to follow. The header drops the flat fields, includes the sky header, and gives the request's default GMT hour a named constant, which is probably still 21. The position functions move to an `astro::Horizon` argument: `PlaceBody`, `ComputeBodyPositions`, `ComputeMoonPosition`, `EquatorialToChart` and the ecliptic trace. The Sun and anti-solar placement also gets split out so the sky can reuse it. The benchmarks and the chart's callers need updating to match, and other callers probably still need a look.

The tests should check that every JSON field reads back from `r.sky` (clock, moon, eclipse) and from the body table. The phase-name test should feed `astro::ClassifyPhase(k)` across the full range of k, NaN included, so the names stay tied to the symbol's classes. Ideally there would also be a check that the report's lunar-eclipse announcement agrees with what the chart draws.